The UI widget wrappers have gaps. A selectable row cannot be shown as disabled: it always reacts to clicks, and the test probe always records it as enabled. No wrapper exists for a combo box, so screens either call ImGui directly and skip the probe, or cannot offer a dropdown that tests can find. Laying items out in a wrapping grid of fixed columns also has no shared helper. The goal is disabled-aware selectables, a probed combo box with an optional width, and a simple way to place cells into rows of a grid.

Right now `selectable` passes only `ImGuiSelectableFlags_AllowDoubleClick` and records the item as enabled with a hardcoded `true`. I am adding an `enabled` parameter. When it is false I also set `ImGuiSelectableFlags_Disabled`, pass `enabled` to `test_probe::record_last`, and return `pressed && enabled`. That matches how `button` already gates its return. Existing callers pass three arguments, so they need updating, unless the declaration gives `enabled` a default of true. I still need to check the header for that.

The combo wrapper needs care. When `BeginCombo` opens the list, the popup begins, so `record_last` would probably pick up the wrong item. `record_last` most likely reads the last item data, and that is less certain once the popup is active. In the open branch I read `LastItemData.Rect` from the current context directly and record it with `test_probe::record`. This assumes `record` takes a min and max rect and that `imgui_internal.h` is already included. I should confirm both. A width of zero or less means the default width is kept, so nothing changes unless the caller asks.

For the grid, `grid_cell` puts every cell after the first in a row on the same line using the gap. When a new row starts, it moves the cursor to `left`, at `*row_bottom + gap`, and resets `row_bottom`. The caller must update `row_bottom` after each cell, probably from the item's bottom edge. Index 0 does nothing, so the caller positions the first cell. I am also trimming a few stale comments on the modal helpers. Tests should check that a disabled selectable returns false and is recorded as disabled, that the combo is recorded both closed and open, and that cells wrap at the column count.